The report's print run prints nothing unless each caller supplies its own printer-choice callback, and the program's print command does not reliably get one. Printing should always go through the program's printer set-up dialog. Cancelling it should print nothing, and choosing a PDF file should write that file.

Right now TMarvoReport::Start makes a fresh QPrinter in high resolution and sets its page layout and doc name. It then calls the public PrinterSetup callback, a TPrinterSetup std::function that takes a QPrinter&. If no callback is set, or the callback returns false, Start returns false. So an owner that forgets to wire the callback gets a print that silently never happens, and every user of the report has to rebuild the same dialog call. I will drop the callback and its typedef, together with the QPrinter forward declaration in the header. Start will take the program's shared printer from ui::Printer() and run ui::TPrinterSetupDialog on it, so the user's earlier settings carry over between prints. The header comment on Start also needs updating. Any code that still sets PrinterSetup needs a look, because it will no longer compile.

Tests should pin down both outcomes. With a cancel answer, Start returns false and no file is written. With an OK answer that names a PDF file, Start returns true and the file contains the header lines and the non-ASCII text. The modal log should show the "Druckeinrichtung" TPrinterSetupDialog line. The program test should run APrint end to end and check that drucker.pdf appears alongside the other PDF files.